The test support code repeats the same small helpers in several places. Fixtures each do their own mark/run/read-since bookkeeping to capture the server calls an action makes. The lab-test app fixture issues raw lock and record-read requests itself to act as a second user. These helpers should live once in shared support, so fixtures stay short and the copies cannot drift apart.

In LabTestApp, CallsOf takes server.Mark(), runs the step and returns server.NamesSince(mark). LabTestSource::SentBy does the same with CallMark and CallsSince. Turning call records into names is also written out twice, once in the lab-test source header and once in DevServerProcess::NamesSince. I'll put a CallsDuring(action) template on DevServerProcess and a free Names() in the call-log reader. That way every fixture composes the same two pieces: CallsOf becomes Names(server.CallsDuring(step)). NamesSince stays and delegates to Names, so existing callers keep working.

The "another user" helpers move from tests/controls into tests/support, and each control test that includes the header needs its include path updated. After the move, OtherCanLock calls CanLock(Other(), file, record) and Stored calls test::Stored. This fixture can then drop its includes of source_requests.h and record_requests.h.

The shared versions have to keep the old behavior. A LOCK that fails means false and leaves no unlock behind. A LOCK that succeeds is followed by an UNLOCK. Stored reads the field piece for the record as it is on the server now. The existing lock and stored-value tests should still pass unchanged.